The view tests keep repeating the same setup. They copy GIF pictures out of the test data folder into the scratch directory by building paths by hand, and they walk the document's sections to collect its inline images. Each test file also pulls in its own includes for this. That setup should be shared through the common view test fixture. Tests would then be shorter, and they would all reach pictures and images the same way.

The fixture header already gives every view test a scratch directory through Dir and a page() helper that writes HTML into it. Copying a picture is still done inline. One test, for example, calls QFile::copy on TEST_DATA_DIR plus "/gif/gif89a.gif" into Dir.file("pic.gif"). Any test that looks at a document's images has to include doc/image_obj.h and doc/text_section.h and loop over View->Sections() itself. I'll add two small helpers to the fixture. copyGif takes a picture name under tests/data/gif and a target name. images() returns, in document order, every TImageObj held by the sections that dynamic_cast to TSection. Sections of other kinds are skipped.

The fixture header will include QFile, vector, image_obj.h and text_section.h, so the test sources can drop their own copies of those includes. I'll still check that nothing else in those files needs them. The LinksAreFollowedByTheirExtension test stops copying pic.gif and no longer links to it. That picture-link case probably belongs in a SelectTest history test, which I'll confirm. A test using images() should check the order and the count of images across several sections.